The benchmarks for "Show All Entries" and for scrolling the entries list claim to time an account's list up to the moment it is painted, but the entry window is shown without ever becoming exposed. Anything drawn in the timed loop then probably draws nothing, so the numbers miss the painting. That matters more now that entries are read a page at a time as the list shows them.

BM_ShowAllEntries and BM_ScrollEntriesList both build the entry form and just call form->show() before the timed loop. The file already has a helper, showExposed, that shows a window and then runs QCoreApplication::processEvents(), with a comment noting that repainting a window that is not exposed yet draws nothing. Only code further down uses it. Without that event pass, the list is probably never drawn in these two benchmarks. That used to matter less, because cmdShow_Click read the whole recordset up front. Now it hands the list an AccountEntries object that counts the rows and reads them a page at a time as the list shows them. So work that is not painted is probably also not fetched, and both benchmarks would under-report.

The fix is to use showExposed in both benchmarks. I won't add a separate processEvents call at each site. Since showExposed is a free function defined after BM_FlowGetData, I have to move it, with its comment, above BM_ShowAllEntries so it is declared before its first use. Nothing else in the file needs to change. Later users such as the report benchmarks keep calling it. When I run the benchmarks, I should check that the list actually paints rows in the timed loop and that timings grow with state.range(0) as expected.